In the file association list, each row carries a drop-down in its second column, and the rows are shorter than a drop-down. Each drop-down gets squeezed into its row's cell, so it looks clipped. When the list scrolls, drop-downs for rows that have moved under the column headings or past the bottom edge stay visible and float over the headings or outside the rows. Rows should be tall enough for a drop-down to fit at its natural height. A row's drop-down should show only while that row is visible in the list, so the list stays readable and usable.

The list is a report-mode wxListCtrl, with single selection. RepositionComboBoxes walks m_combos and reads each row's cell in column 1 through GetSubItemRect. It clamps the cell's left and right to the client width and resizes a combo only when its left or right edge has changed, giving it the cell's height. That causes two problems. The native row height is smaller than a wxChoice's best height, so every combo is squashed. Nothing ever hides a combo either, so rows scrolled above the first visible item, where the header sits, or below the client area keep their controls. Also, a vertical scroll changes only the top, and the present check ignores the top, so a combo may not even follow its row.

A list control takes its row height from its small image list. My fix is to measure a temporary wxChoice's best height in the constructor and then destroy the probe. I then assign a one-pixel-wide, fully masked blank image of that height as the small image list. No row is given that image, so nothing visible appears, but every row grows to the drop-down's height. I'd rather do this than custom-draw or use a different control, because it leaves the list native. I guard against a zero height. When resizing, I also compare the top edge, and I use the larger of the combo's best height and the cell height as a safety net.

To decide visibility, I take the top of GetTopItem's rect as the lowest point a row can start without sitting under the headings, falling back to 0 when the list is empty. A combo shows only when its cell top is at or below that point, above the client height, and its width is positive. A test should check that the row height is at least the choice's best height. It should also scroll the list and assert that combos for rows scrolled off the top or bottom are hidden, and that visible ones line up with their cells.